The wedge settings entry tests spend a whole case repeating UI wording word for word and flipping a plain yes/no setting. Any rewording of a label, hint or message breaks the build. The suite should be trimmed to tests that guard real behaviour.

The case LabelsHintsAndTheDefaultCheck compares the strings from WedgeBoxLabel for BaseWidthInc and AngleInc with fixed text. It does the same for kWedgeTieBackHint and for kWedgeNoReinforcementMessage, including its embedded \r. It then calls SetWedgeUseDefaults both ways and checks that UseDefaults becomes kFalse and then kTrue. None of this finds a fault a user would notice. It just copies the text, so any edit to the wording means editing the test as well. The setter is a one-line assignment.

I could loosen the case to check only that the strings are non-empty, but that still guards nothing of value, so I am dropping the case outright. The LeadingNumber tests stay, so typed-entry parsing is still covered, including "1e999" giving 0.0. I am not changing the labels, hint or message themselves. This is part of a wider trim of overlapping tests elsewhere in the suite, so this file needs nothing new to replace the case.